There is currently no way to measure how long the program takes to start up and show a poem. Starting it by hand and closing it afterwards gives no clean end point. Closing it also overwrites the user's settings as an ordinary exit does. I want a hidden command-line switch, --quit-at-first-paint, for people doing timing or benchmark runs. With it, the program starts normally and exits by itself once the poem has been drawn for the first time. A run made this way must leave the saved settings untouched.

The command-line struct holds the two mode booleans (Dictionary, Editor) and a set of strings for hidden switches: screenshot, write-score/text/caret, and config folder. The screenshot path is the nearest precedent for a run that ends on its own. It grabs the window, quits, and skips SaveExitSettings. Nothing lets a plain start end as soon as the poem is on screen, so start-up cannot be timed from outside. I add a QuitAtFirstPaint boolean to the struct. The parser sets it on an exact match of "--quit-at-first-paint". It needs no value, so it is an equality test rather than a prefix test like the "--...=" switches.

Extending the screenshot path would be the wrong model. It forces a particular view and writes a file, and the point here is to change as little as possible about a normal start. So I leave the flow alone and install an event filter on the TPoemGrid found through findChild. On a Paint event it checks that the grid's Poem() has lines, because an early paint of an empty grid should not count. It then posts QCoreApplication::quit with a zero-delay single shot, so the paint itself completes first. A done flag keeps this from firing twice. The filter returns false so painting is never swallowed. If no grid is found, no filter is installed and the program simply runs normally.

After exec returns, the settings save must be skipped for this switch, just as it is for screenshots, so a timing run cannot overwrite the user's ini. A parser test should confirm the flag is set only by the exact switch and defaults to false.